When a file is encrypted, the original is removed by its name only, so its plain contents may stay readable on the disk. Users who encrypt a file so it cannot be read want the option to have the original overwritten with the secure delete passes before it goes. On the command line this is `--shred-original` for encrypt. This should happen only after the encrypted result is complete and in place, and only if the original is proven unchanged. If an original cannot be overwritten in full, the run must still count the file as encrypted and keep the result. It must also say clearly which originals were not overwritten and what is left of them.

Today the encrypt job's `workOnFile` takes a path, the age flag and a progress callback, and the layer run removes the input by name once the result is in place. `EncryptJobOptions` has nothing that asks for more than removal, and `EncryptJobSummary` has no place to record an original that stayed. I want an `overwriteOriginals` option and a `originalsNotOverwritten` list of `SkippedFile` in the summary. I also want `workOnFile` to take a `DisposeInput` that replaces the plain removal. The layer run calls that hook while it still holds the input open and locked, passing the `FileIdentity` it checked.

I am not calling the ordinary `OverwriteAndDelete` after the run. That would reopen the file after the lock is gone, and another run or a swapped file could get in between. Instead the hook calls `OverwriteAndDeleteHeld` with the identity the run held. That function refuses a file that moved, was replaced or has further hard links, and it writes only that very file. A small `OriginalShred` struct keeps the optional `ShredReport` and the identity. A report is absent if the engine never got the file, for example on failure or cancel. `originalDisposal` returns an empty hook when the option is off or when decrypting, so decrypt behaves as before.

Progress has to change as well. The file's byte total becomes the result's bytes plus one share per pass over the original, scaled by `originalPasses()`, which is 0 when no overwrite happens. If the file is done but the report says the original is not gone, `noteOriginalNotOverwritten` records it. After the loop, one warning box lists all such files. The CLI help and option parsing need `--shred-original`. Tests should use `originalPassObserver` to inspect the original between passes. They should also cover a hard-linked original, which must be refused and listed while the result stays, and check that decrypt ignores the option.